The C++ sources follow no single layout. The CSV market loader puts function braces on their own line, splits one-statement `if` bodies across two lines and has condition lines far past a reasonable width. The drawing and window test files use two-space indentation and pack several `case` labels onto one line. Reviewing and diffing across files is harder than it should be, and every edit risks stray style churn. The whole tree should follow one consistent, tool-enforceable style with four-space indents and a line limit of about 100 columns, without any change in behaviour.

Right now the CSV market file puts opening braces for free functions and `CCsvMarket` members on the next line. It writes guard clauses such as `if (text.empty()) return false;` over two lines, and some compound conditions run well beyond 100 columns: the exrights row check in `Open`, the bar validation in `Load` and the `stable_sort` call. Its include of `foundation/Crc16.h` sits between the class's own header and the standard headers. The test files I'm touching alongside it use two-space indents, indent `public:` by one space, and stack many `case WM_...:` labels on shared lines. No one rule explains all of this. The layout simply drifted because nothing enforces it.

I could hand-edit only the worst lines, but that leaves the drift in place and invites it back. I'd rather pick one formatter configuration and apply it mechanically to every file at once. Then the result is reproducible and later changes can be checked against it. I'll settle on attached braces, four-space indentation, access specifiers flush with the class keyword, one `case` label per line, short `if` statements without an else allowed on one line, two spaces before a trailing `// namespace` comment, and roughly a 100-column limit. The formatter also sorts includes so that the file's own header comes first, then system headers, then project headers. That is why the `Crc16` include moves below `<sstream>`.

This is a whitespace-and-ordering pass only, so the thing to watch is that nothing semantic shifts. Moving the `Crc16.h` include after the standard headers only matters if that header depended on something earlier pulling in `<cstdint>` or similar. It probably is self-contained, but the build will tell me. Short-function merging should stay off: functions like `Thousandths` and the test helper `Rc` end up with their bodies on separate lines, not collapsed. Conditions that are too long for one line, such as the market range check in `Open` or the granularity branch in `MinuteBars`, keep their body on its own line. That is expected and fine.

The rewrapped long conditions need a careful read, because re-breaking an `||` chain is where a misplaced parenthesis would hurt. The chain in `Load` still has to reject a bar when `h < std::max({o, c, l})` or `l > std::min(o, c)`, and the minute-time clause has to keep its parentheses. The exrights check still needs at least eight fields, all seven numeric ones parsed, and `f[1]` bounded to 31 characters. Apart from moving the `Crc16.h` include, a formatter never alters tokens, but I'll confirm the token sequence by eye anyway.

Other files change with this one. The drawing tests' `Canvas` helper gets reindented, and its `Ink` bounding-box updates split into one assignment per line. The window lifecycle tests' `Recorder::WindowProc` switch gets one label per line. Probably other sources in the project need the same pass so the style really is uniform, and any remaining file should be run through the same configuration.

For verification, the existing test suite should pass with no edits to assertions, since behaviour is unchanged. The CSV parsing, exrights sorting and version checksum, bar deduplication and the pixel and message-order tests all cover code whose layout moved. Beyond that, the useful invariant is idempotence: running the formatter again over the tree should produce no changes. A formatting check in the build, if one gets added, would keep it that way.